The tracker's screen draws through a global drawing API, so every frame, test and benchmark depends on hidden shared state: which device is installed and which font is selected. Drawing should go through an explicit context passed down from the application. Tests could then draw on their own recorder, and a headless run could create the app with no device at all.

Today Screen::Draw takes only the song, player, editor and status, and it reaches the drawing device through free functions. Tracker::OnRender does the same: it calls ClearScreen, and the tests bracket the call with global BeginDrawing/EndDrawing. The cause is that the drawing target and font are process-wide. I want Draw to receive a DrawingContext by reference as its first parameter, so the screen header needs the drawing header. I could keep a context pointer in Screen, but passing it per call follows the hooks. Those now take the context in OnCreate and OnRender, so the owner stays with AppDelegate or the fixture.

Every caller has to follow. Tracker::OnRender forwards its context, and the Screen tests switch to the fixture's context for begin, draw and end. A test should check that a frame drawn through the fixture's context still decodes to the same screen items, including the row text for unusual cells. The comment about the reused text buffer, which means steady drawing asks for no memory, should stay true. The allocation counts in the benchmark probably still need a look.